The tag-report tests do not build on Windows. Their helper for writing a file and capturing the report depends on POSIX-only facilities: mkstemp in /tmp, close and unlink from unistd.h, and glibc's open_memstream. The test that covers directories, pipes and /dev/null relies on mkdtemp and FIFOs, which Windows does not have. Windows is being brought up as a supported platform, so this suite should compile and run there. The report tests that can run should give the same results as on Linux, and the POSIX-only case should be left out on Windows.

Right now ReportFor makes a file with mkstemp under a hard-coded /tmp and closes the descriptor. It writes the bytes through an ofstream, points PrintTagReport at a FILE* from open_memstream, and then reads back the text and size and frees the text, and unlinks the file. None of that exists on Windows, and the /tmp path also ignores TMPDIR. The shared test support's TempTree is becoming portable, with its folder creation and Exists no longer tied to mkdtemp and lstat. So I can let it own the temporary file: tree.File("track.mp3", bytes) gives me a path, and the tree cleans it up, which replaces the manual unlink.

For the output stream, std::tmpfile is standard C and works everywhere. After the report is printed I rewind it and read it back with fgetc until EOF into a string, then fclose it. That costs a little speed, but the reports are tiny. It keeps the helper free of open_memstream and of any platform conditionals. The stderr capture and the ok out-parameter stay as they are.

WhatIsNoReadableFileFailsWithItsPath really does need mkdtemp, a FIFO and /dev/null, so I guard it and the sys/stat.h and unistd.h includes with _WIN32 rather than port it. The tests that compare report text should pass unchanged. I should check that tmpfile is not opened in text mode anywhere, since the exact newline bytes in the expected strings depend on that.